The real-serial clock test waits 20 seconds between its two readings, which makes it slow, and nothing says why the wait is that long. The wait should be as short as it can be while the test still fails any reading that returns records queued on the open port instead of the clock's newest one. The comment should explain the chosen gap.

EachReadingGivesTheClocksNewestRecord keeps the port open and takes two readings through Read(ReadDcfClockSerial, 1, 1). It sleeps 20 s before the second one and checks that SecondsBehind stays within 1.5 s. The clock sends one record at the start of each second, and the terminal keeps them while nobody reads. So the risk is a reader that consumes the waiting backlog instead of catching up. Such a reader would sync on the ends of the first two queued records and return the third, which is the record from about 3 s after the first reading ended. The gap only has to make that stale answer clearly exceed the bound. 20 s does this with a lot of unneeded wall time.

I'll work the gap out rather than guess it. With a 6 s gap, the stale reader lands 6 − 3 = 3 s behind, twice the 1.5 s bound, so it fails clearly. A gap of 4 s or less would leave it inside the bound and hide the bug. So 6 s is short but still separating. The gap counts from the end of the first reading, and the comment should say so, because the arithmetic depends on it. The loop, the reading call and the 1.5 s bound stay as they are. Only the sleep and the explanation change, and the comment should record why a gap of 4 s or less is not enough.